Burning a DVD-R DL with the tool goes wrong. Such a disc holds a single session that should be written at once and then close the disc, the way a session-at-once DVD-R is. Today the burner treats a DVD-R DL differently from DVD-R/RW. DVD-R DL should be handled like DVD-R, with a scenario test that covers it.

In the write thread, three decisions depend on IsDvdSequential: reserving the track with PrepareDVDWrite when the session is not incremental, logging the long lead-out message under UnderrunQuirk, and choosing whether to send the closing commands, since a session-at-once DVD-R/RW closes itself with the flush. A DVD-R DL probably falls outside IsDvdSequential, so its track is never reserved and it takes the closing path meant for other media. Its one session is written like a DVD-R's, so I add a small helper, WrittenLikeDvdR, that accepts IsDvdSequential media or mtDVDRDL, and use it at all three places. I keep IsDvdSequential unchanged because other callers may rely on its narrower meaning; that still needs a look.

In the tool scenarios I add QuarnelDriveOneSessionOnDvdRDl on MediumKind::DvdRDl. It runs "burn 0:1:0 --close {first}" and expects one session from a single write, with the closed flag set and "-J".